Screen readers do not handle the list windows well. A list with tens of thousands of entries has to be described quickly: a screen reader that walks the window when it opens should meet only a few objects, each answered at once. The rows it is given should be the ones on screen, each named by its entry and marked selected when it is the current entry. Typing in the edit line must keep the focus there while still announcing each entry it marks. Separately, text replayed into a list window should end up selected, so the user's first key replaces it instead of adding to it.

The list control pairs an edit line with a QListView. Typing in the edit line marks the first entry that starts with the typed text, and replayInput feeds earlier input into a FileListWindow. The current tests cover only the visible behaviour: the text that ends up in the edit line and the current row after replay. Nothing checks what the assistive-technology layer sees, and with 50,000 entries that is where I expect trouble. The accessible interface that Qt gives a QListView probably reports one child per model row. A screen reader that walks the tree would then visit every row, asking each for its name, state and rect, which is far too slow and far too noisy.

I want the list to report as its children only the rows that are currently in sight. Each child should be a ListItem named by its entry, with the list as its parent and an index that is its position among the visible rows rather than its row in the model. The alternative would be to keep one child per row and make each lookup cheap. That still hands a reader 50,000 children to walk, so exposing only the window onto the rows is the honest shape. It follows that selection events for a marked entry must name the child by its place in sight. When typing jumps far down the list, the view has to scroll first so that the marked row is in sight before the event goes out.

Focus is the second problem. When typing marks an entry, the view probably reports its current item as focused, and a reader then announces that the focus moved to a list item while the keyboard is still in the edit line. Marking should send SelectionAdd for the row and no Focus event for anything other than the editable text.

There are several edge cases. An empty list must have no children. A list with fewer entries than fit must report exactly those entries. A jump to the last entry must still expose the rows around it. Out-of-range requests, child(-1) and child(childCount()), must return null. When the list is refilled, any interface obtained before the refill must either be dropped or describe the new entry, and never report a stale name. childAt at a row's centre must return that same row, and a row's rect must lie on the view's viewport on screen.

The tests need QAccessible and std::function for a recursive walk. The data-driven test derives the rows in sight from the view's visualRect against the viewport, requires that there are at most 40 of them, and checks the children one by one against them: names, roles, indexOfChild, the selected state and the refill. The focus test installs an update handler and records each event's type, role and name. The offscreen platform has no bridge, and Qt drops events unless one is listening, so when QAccessible stays inactive the test skips. After typing "Запись 0420" and pressing Down, SelectionAdd must have named "Запись 04200", the last one must name "Запись 04201", and every Focus event must come from EditableText. The walk test starts from the ListControl itself and requires fewer than 100 nodes and under 500 ms.

Replay needs its own fix. After replayInput and fill, the edit line should hold the replayed text with all of it selected, so typing "Гор" or "Мос" replaces it. I will test three starting points: digits, a different name, and text that matches nothing. Each must end with the typed text in the edit line and the expected row current.